The geodesy library currently decides the colours of the parameter fields on the projection tab, which are white when used and silver when not. That is a widget concern. The library should only say which fields a projection uses. How those fields are shown should be left to the Qt window.

Today geodesy::EnableParameterFields wraps DestinationParameterFields. It loops over all kParameterFieldCount fields and builds an array of ParameterFieldState records, each holding the field, an enabled flag and a background of kEnabledFieldColour (0xFFFFFF) or kDisabledFieldColour (0xC0C0C0). The only job of that function is to attach a colour to a membership test that the library already exposes. So I'll drop the function, the struct and both constants from the library and its header. I'll leave ReadDestinationSetup alone.

TpMain::EnableParameterFields now has to call DestinationParameterFields itself. It loops by index over its eight line edits, which are in ParameterField order. For each one it asks used.Has, sets enabled, and puts the colour into both the normal and the disabled Base palette roles. The colours become local QRgb constants there. The comment that a field is enabled exactly when its value enters the set-up moves to that method. The library test should be renamed and should check DestinationParameterFields directly, asserting the exact set of used fields per projection. There is no colour left in the library to assert.